The shipped database structure moves to version 3, which adds drain rules and drain alerts. The embedded-engine test still expects version 2 from the database the CLI builds, so it now fails. It should check against the current structure version rather than a hard-coded number, so future bumps don't break it again.

This test builds the shipped database with the CLI and has the client open it without a server. It then asserts that GetCurrDBVersion() returns the literal 2. The shipped script now writes LAST_VERSION 3 to SYS, so that literal is stale. The other suites have the same problem: the update-script, create-from-script, first-start and updater tests all compare against a hard-coded 2. I'm replacing the literal with CurrentDbVersion, which comes from app/Folders.h, so this test needs that include. Tying it to the app's own constant keeps this test moving with the next structure bump.

I'm not switching to a literal 3. That would only move the problem to the next version bump. The assertion still proves that the client reads the version the CLI wrote. Nothing else in this test changes: versionCheck() stays false and no dialogs are shown.